The IDL test sources and the testbed client helpers are written in a different house style from the rest of the project's tests. They use two-space indentation, bind `*` and `&` to the type, put two spaces before closing `// namespace` comments, and wrap lines at a much narrower width. Mixed styles make reviews noisy and make it unclear which convention new code should follow. These files should be brought in line with the project's prevailing C++ formatting, with no change in behaviour, so that every test source reads the same way.

The source file with the `RecordingConsumer`, `HostedConsumer`, the `structuredEvent` builder, the exception case table and the collection tests indents with two spaces. It writes `const CosNotification::StructuredEvent& event` and `const char* domain` with the pointer or reference symbol beside the type, and closes namespaces with `}  // namespace`. It also breaks statements early. The `CORBA::Object_var object = ...resolve_initial_references("RootPOA")` initialiser, the `object<EpCollection::EntityIterator>("entityIterator")` declarations and the `INSTANTIATE_TEST_SUITE_P` call are each split over two lines even though they would fit comfortably on one at a wider limit. The failure tests elsewhere already use four-space indentation and `const qvl_UserException &e`, so the project has two conventions side by side.

Nothing here is broken at runtime. The need is consistency: one style across all test and helper sources, so diffs show only real edits and contributors know what to match. I'll use the four-space, right-bound-symbol, wider-line style, because the newer tests already follow it. Converting them the other way would touch more code and go against the direction the project has taken.

I'd rather apply this mechanically with the formatter than edit by hand. A hand pass would miss spots and drift again, and a tool run can be repeated and checked. So I'll reformat the whole set of related files together: this source, the shared test header with `caseName`, `served`, `sequenceOf`, `texts` and `memberNames`, the testbed client header with `sharedServerKey`, `corbaloc` and `object`, the coordinate unit test header, and the failure test. In the failure test the wider limit re-wraps the nested `qvl_failure::run` lambdas and the `QVL_AS_SYSTEM_WITH` call. The `projectId` and `entityId` byte tables get repacked at eight values per line. Their contents stay exactly the same.

A few spots need a careful look after the reformat. The immediately invoked lambda that sets `ORBendPoint` before the ORB exists must keep its `setenv` call and its `return true`. Only the indentation should change. The empty `offer_change` body collapses onto a single line with `{}`, which is fine. `EXPECT_THROW` takes a statement as its first macro argument, and joining `DosTypes::StringSeq_var names = collection->getAllPropertyNames()` onto one line with `CORBA::NO_IMPLEMENT` must not add a top-level comma inside that argument. It doesn't, because the only comma separates the two macro arguments. The `// Already gone with the ORB.` comment in the `HostedConsumer` destructor's catch block has to stay attached to that block.

Nothing outside formatting should change. Identifiers, the order of the `filterable_data` fields, the `WP_IMMEDIATE` write policy, the expected request counts and every string literal stay the same. I'll rebuild every target that includes the reformatted headers, because template headers such as `object<Interface>` and `sequenceOf` are compiled into many test units. A whitespace slip there would surface far from where it was made.

For verification, the test suite needs to build and give the same results as before, with the same list of parameterised names from `caseName<ExceptionCase>`. A second formatter run over these files should produce no further edits. That confirms the files have settled on the chosen style and that later changes will show only real content.